In the main window, the navigation tree on the left does not follow the MDI window the user is working in. When the user switches between the radio info, function settings, channel grid or channel editor windows, the tree keeps whatever node was selected before. When a window closes, its node stays marked. The tree should always mark the node for the active window, and the radio's root node when no window is open. Otherwise the tree misleads the user about where they are.

Right now the tree's current item changes only when the user picks a node. Nothing ties it to MDI activation, so it goes stale. QMdiArea already emits subWindowActivated, with a null window when the last one goes away. I'll connect that signal in the constructor to a new private slot on MainWindow, declared in the header. The slot looks at the sub-window's widget and checks it against MdiChild for CmdRadioInfo, CmdFunctionSetting, CmdChannelInfo and CmdChannelEdit. It then maps the result to the root's children at index 0, 2 and 1. I could track the selection from each window's own focus events instead, but one activation hook keeps the mapping in a single place.

Both channel windows work on the current channel. So rather than the bare channels node, I mark the child at AllData().CurrentChannel - 1, and fall back to the channels node when that index is out of range. A hidden sub-window counts as no window, so the root gets marked. Any other window also leaves the root marked. That means including application.h for AllData.

Tests should cover activating each window type and closing the last window, which returns the mark to the root. They should also check a channel number outside the tree's child count.